The shell-based tests put the program paths into the environment of the whole test process, and only one fixture can run such shell lines. Other suites should be able to run a shell line in a scratch folder with the same programs available, without changing the environment for everything else.

Today the LostWork fixture calls setenv for R, F and M in SetUp. Those values stay in the test process after the fixture ends and reach every child process it starts later. Its Shell member runs /bin/sh -c with the folder as $0, and it cannot be reused from other test files. I want one shared helper in the common test header, next to RunProcess. It passes the three program paths to sh as positional arguments and copies them into R, F and M at the start of the line. That way nothing outside the child shell changes.

The assignments are plain shell variables, not exported, which is enough for the line to expand $R, $F and $M. The assignment comes before the cd and joins it with &&. F now comes from kFocusrate, probably the same binary setenv pointed at, and focusmap still needs an explicit path. LostWork's Shell then forwards to the helper and its setenv calls go away. Its tests should keep passing without those variables set in the test process.